For some acting axial loads the resisting moment is wrong or misleading, and nothing says so. When the acting tension exceeds what the bars (and, for a jacketed section, the bars plus the HPC jacket) can carry, the program still reports a moment, a neutral axis and strains. When no neutral-axis depth balances the load, or the jacketed final search lands outside the section's own interaction domain, the number shown is silently inconsistent with the domain. The analyses should record how each moment was found. Beyond the tensile capacity, the report should leave the moment, axis and strain cells empty.

Right now the existing-section analysis reports an axial overload and a crushed strut, and the jacketed analysis reports whether its final search was accepted. Neither says how the resisting moment relates to the acting load. The jacketed domain builds its tension end inline as -(bars·fyd + Arinf·fftd), sets a zero moment at both ends, and sweeps only the top-compressed half. The final search and the domain are different models. The search balances the side jackets at ffcd where the domain uses eta·ffcd. At the bottom bars the search takes the core concrete's lever arm from the jacketed mid-depth. So at depth 533 the search's moment sits far outside the column's own domain, and it is still shown as is.

I want a per-section outcome in both events records: Balanced, AxisOutsideSection, TensionBeyondCapacity, or MomentLimitedToDomain. I prefer that to more booleans because the cases exclude each other and the report needs a single value to decide what to print. I also want the tensile capacity available as functions, existingTensileCapacity and jacketedTensileCapacity, both negative in newtons. That way the domain's tension end, the gate that skips the searches and the tests all use one definition. At the capacity itself the searches should still run, so the gate has to be a strict comparison. An asymmetric section also needs a proper bottom-compressed half of the domain, built from the section turned upside down, and end moments that are not zero. Otherwise, limiting the moment to the domain would compare against the wrong curve.

The report's context has to carry both outcomes and the jacketed geometry. Its resistance table blanks the moment, axis and strain cells on TensionBeyondCapacity. The exact-depth test should now expect Balanced at depth 93 with the search's moment. At 533 it should expect MomentLimitedToDomain, a moment equal to the domain's top-compressed value at Nsd, and well below the search's. The old "beyond the tension limit" unbalanced case becomes its own test. It should check that the moment, axis and strains stay at zero, that shear and the domain are still produced, and that the searches run exactly at the capacity.